Saving a setting does not reliably reach the operator's settings file, and when it fails nobody learns why. A settings file kept as a symbolic link elsewhere should be updated at its real location, with the link left in place. A file that is writable inside a read-only folder should still save. When a save truly cannot happen, such as a read-only folder with no file yet or a full disk, it should report the system reason. It should also leave the existing file's bytes and permissions untouched and leave no stray files behind.

The writer, writeProfileString, takes the file path, section, key and value and returns whether it worked. The call I plan to test also passes an int pointer that receives the error number. The existing tests cover plain cases in one temporary folder, such as oversized files never being rewritten. Nothing yet exercises what happens when the file lives somewhere unusual or the folder misbehaves. I suspect the save goes through a temporary file beside the target that is then renamed over it. That is the usual way to avoid half-written files, and if so it explains the complaints. A rename replaces a symbolic link with a regular file and leaves the real target stale. It also needs write access to the folder, so a read-only folder blocks a save even when the file itself is writable. I still need to read the current writer to confirm which of these it does.

The fix belongs in the writer, which probably resolves the link first and works beside the real file. When the folder takes no new file but the existing file is writable, it should write the file itself. Dropping the temporary-file approach altogether would be the simpler alternative, but the full-disk case rules that out. Writing in place on a full disk can truncate the file, and the operator then loses settings that were fine before. So the safe path stays the default, and writing in place is only the fallback when a new file cannot be created.

The test needs real failures, not mocks, so I use the shared support helper that puts a whole folder into a given kind of trouble. Because the trouble covers the whole folder, each case gets its own QTemporaryDir with a "real" subfolder for the link target. The helper can decline, for instance when the tests run with privileges that ignore folder permissions or when a full disk cannot be arranged. In that case the test prints a skipped line with the reason and moves on, rather than failing or quietly passing. The helper fills the disk with a file called ".filler", which I leave out of the folder listing.

I make each attempt report one string: the result, the error number, the bytes now in the real file, its mode in octal, and the regular and hidden files in the folder. One comparison then shows every difference at once. The hidden files matter because a leftover temporary file is most likely hidden.

The four cases are as follows. A save through the link succeeds, the target holds the new value, its 0640 mode is kept, and the path is still a symbolic link. In a read-only folder, an existing writable file takes the new value. In a read-only folder with no file yet, the save fails with EACCES, nothing is created, and the mode reads as 0 because there is no file. On a full disk, the save fails with ENOSPC, the old bytes and 0640 mode remain, and only the settings file is in the folder. Checking the mode in every successful case also catches a rewrite that silently resets permissions to the default.

The test uses std::optional, errno constants, printf and QFileInfo, so the matching headers need including. The writer's callers should probably pass the error on to the operator, in the same spirit as the start-up refusal that now names the folder and the reason. That wiring lies beyond this test and still needs a look.